Files removed from ext3 volumes are handled poorly. The kernel driver clears a removed file's size and block map, so such a file either shows as recoverable and saves as an empty file, or cannot be recovered at all. It often could be: the journal usually still holds an older copy of the inode table block from when the file was whole. Removed files whose name is also gone should still be listed, under an ORPHAN_ENTRY folder, by inode number. Inline-data inodes should yield their real content, not garbage, and volumes with sparse superblocks or meta groups should be walked correctly.

Today the engine trusts the inode in the live table. For a file the kernel removed, that inode keeps its mode but has size zero and an empty block area. Nothing else is available, so the engine can only call it lost or write an empty file. It also takes an inode's block area as block numbers whenever extents are off. That is wrong for inodes flagged as inline data, where those 60 bytes are the start of the content. The superblock reader ignores the compatible features, the journal inode and the first meta group. The descriptor reader assumes one contiguous table after the primary superblock, which does not hold when meta groups spread the descriptor blocks across the groups.

For cleared files, a committed ext3 transaction that logged the inode table block gives the inode as it was before removal. I prefer that to carving unallocated blocks: the journal copy gives exact size and block numbers, while carving would only be a guess. The old copy can only be trusted if it describes the same file. Another file may have reused the inode since then, so I compare the generation at 0x64 between the journal copy and the live inode and reject a mismatch. A copy can also be caught halfway through truncation. Its sector count then promises far more blocks than its map still names, so it gets "partly" and a save marked damaged, not "yes".

If no copy exists, the honest answer is "no". The save must then fail with an error and leave no file behind. Writing an empty file would look like success. Removed inodes that no live, slack or journal name points to still belong in the listing. I put them in an ORPHAN_ENTRY folder of the root as inode_N, so they stay findable.

Inline data needs bounds at every step. The extra-fields length at 0x80 sets where the attribute area starts. Each entry's name length, and each value's offset and size, come from the disk and may point past the inode. In any of those cases I return no tail rather than bytes from beyond the buffer, so the content falls back to the 60-byte block area. Only a "system." entry (index 7) named "data" with a zero value-inode field counts. `blocksOfInode` and a new `mapsBlocks` must both say "no blocks" for these inodes.

Sparse superblocks put copies in groups 0 and 1 and in the powers of 3, 5 and 7. The meta-group descriptor layout depends on that, because a later descriptor block sits after its group's superblock copy, if there is one.

The tests should pin each of these points down. For inline data, I build a 256-byte inode with a decoy "user.abc" attribute before "system.data". I check that the content is 70 bytes ending in the attribute value, that the inode maps no blocks, and that all three damaged variants give exactly 60 bytes. For sparse superblocks, I list the groups below 130 that carry copies and check that a non-sparse volume has one in group 32. For cleared files, I derive a volume from the existing small one with and without a one-transaction journal. Without it, the file is "no" and no file is written. With it, the file is 700 bytes, "yes", and starts with "ABC". With the directory entry zeroed, it appears as ORPHAN_ENTRY/inode_15. An inflated sector count gives "partly" and a damaged save. A changed live generation gives "no".